Frame drawing spends too long in two places. Colour-keyed blits, both 1:1 and scaled, test and branch on every pixel. The nearest-palette-colour cache keeps missing when a frame asks for the plain primaries and their mixes one after another, because those colours fall into the same cache slot and evict each other. Keyed copies and colour lookups should be faster while producing exactly the same pixels and palette indices as today. That includes a surface copied onto itself, and builds without SIMD support must keep working. Headless runs and traces depend on bit-identical output.

Today `copy_area` uses `memmove` when there is no key. With a key, it walks the row and writes `from[i]` only when it differs from the key. `scale_area` does the same through the `columns` table. Each pixel is a compare and a branch, and sprite-heavy frames with mixed transparent and opaque runs predict poorly. `display_nearest_index` picks a slot by xor-folding the three bytes of the colour. For pure red, green and blue that fold gives the same low byte, and yellow, cyan and magenta collide with each other in the same way. A frame that alternates between them keeps evicting entries, and each miss costs a full palette search.

For the blits I want the branch gone. With SSE2 I can handle sixteen pixels at a time. I load source and destination, compare the source against a broadcast key to get a mask, and blend: keep the destination where the mask is set, take the source elsewhere. A small inline helper, `keyed_16`, does that so the 1:1 and scaled paths share it. Without `__SSE2__` everything drops to a scalar loop, which I write as a select (`to[i] = p == key ? to[i] : p`) rather than a conditional store. The compiler can then make it branch-free, and the result is identical. The leftover pixels past the last full group of sixteen go through the same scalar loop.

The tricky case is a surface copied onto itself. The unkeyed path already uses `memmove` for this. The existing keyed loop runs forward one pixel at a time, so each pixel sees writes made earlier in the row. A sixteen-wide load-then-store would read stale bytes whenever the destination starts fewer than sixteen bytes after the source. Rather than reason about overlap distances, I skip the vector path entirely when `source == dest` and keep the forward scalar order. That preserves current behaviour exactly, odd cases included. The scaled path has the same problem: gathering sixteen picks into a local buffer before blending could read pixels before this row overwrites them. So it also vectorises only when source and destination differ. The gather itself stays scalar, since SSE2 has no byte gather, and only the blend is vectorised.

For the cache I replace the fold with a multiplicative hash: multiply the 24-bit key by 2654435761 in 32-bit unsigned arithmetic and keep the top eight bits. That still yields 0 to 255, the same range the old `& 0xFF` produced, so the cache arrays need no change. Correctness does not depend on the hash at all, because a hit still requires `nearest_cache.key[slot] == key` and a valid slot. Only the hit rate moves. I should still check that nothing else assumes the old slot layout.

Edge cases I want covered: widths below sixteen, exact multiples of sixteen, and one past a multiple. A key of 0 or 255 must work through the `char` cast in `_mm_set1_epi8`. Rows that are entirely key or entirely opaque. Same-surface copies shifted left and right by fewer than sixteen pixels.

Tests should compare the new blits against a plain per-pixel reference, for both 1:1 and scaled copies, with the widths and keys above, including self-copies with small overlaps. A non-SSE2 build should give identical output. For lookups, a test should confirm `display_nearest_index` returns the same indices for a sequence of primaries, mixes and arbitrary colours. It should also cover a palette change, which is when the cache is reset.